The closure engine and its helpers (parallel running, random sets, size statistics) sit in the partcore library and reach the loaded partition table through global state. That ties the engine to one table source. The wanted outcome is an engine that is handed its table data explicitly, so it can be reused apart from partcore. The sampler should keep working exactly as before.

Today the sampler builds its ClosureEngine from only two things: ClosureEngine::tablesPay(N, T < 1 ? 1 : T), which decides whether the Part(8) meet and join tables are worth building, and the thread count. It takes no table argument, so the engine probably reads the global table itself. The engine, parallel and random headers now live in a separate layer, under src/ and equspan/. Size statistics move to equspan/stats.hpp. Because that layer should not call back into partcore globals, the engine's constructor now takes the table's data as its first argument.

For this file that means pointing the includes at the new locations and passing tableEqu() first in the make_unique call. The tablesPay choice and the threads argument stay as they are. The reference path builds no engine and is unaffected. Every other caller of ClosureEngine (census, kspan-census, the quadruple scan, the benchmarks and the tests) needs the same edit. A test should confirm that sampling gives the same results and the same size histogram as before, both with and without the tables.